The settings store tests each carry their own copies of small helpers: reading a whole file, writing one, making and deleting a temporary folder, and naming the rows of parameterised tests. The same code is copied into other test files as well, such as the simulator, fault and request-parser tests. This duplication drifts over time and is tedious to maintain. The settings store tests should use the project's shared test support for file reading and writing, temporary folders and row naming. Every test should check exactly what it checks today, with unchanged row names in the output.

Today the settings store test file defines its own readFile and writeFile on top of std::ifstream and std::ofstream. Its fixture, SettingsStoreTest, builds a root folder in SetUp with mkdtemp on a "/tmp/texts_tests.XXXXXX" pattern and sets folder_ to root_ + "/KESTO". TearDown removes the folder with std::system and "rm -rf". Each of the three row structs, FlagRow, WrongTypeRow and GarbageRow, has a const char* name, a PrintTo overload that prints that name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. Other test files copy the same pattern, so the project is gathering these pieces under tests/support.

I use the shared pieces. For files, I include tests/support/files.h, bring in testing::fileText and testing::writeFile with using-declarations, and rename every readFile call to fileText. The local writeFile goes away. The existing writeFile calls in writeStore and the tests keep their argument shape, so they should resolve to the shared one, but I still need to check that its signature takes a path and a content string in that order. Once the local helpers are gone, the file no longer needs <fstream> and <cstdlib>. I keep <sstream> for now, since something else in the file may still use it.

For the temporary folder, I replace SetUp and TearDown with a testing::TempFolder member named root, then declare root_ and folder_ as const strings initialised from root.path(). Member initialisation runs in declaration order, so root must be declared before root_, and root_ before folder_. Getting that order wrong would read an unconstructed object. Making them const is fine because nothing reassigns them.

One edge case needs care. FileTheUserCannotWriteGivesDefaultsAndIsNotSaved changes permissions on root_, folder_ and the file. It restores 0755 on the folders and sets 0444 on the file, and the forked children in other tests may leave temporary files behind. The old "rm -rf" removed all of that regardless. I need to confirm that TempFolder's destructor removes a tree that contains a read-only file and any leftover temporaries. I should also check whether it makes the folder somewhere other than /tmp, since no test should depend on the path prefix. The old fixture also used ASSERT_NE on mkdtemp, so a failure stopped the test at once. A TempFolder presumably throws or aborts instead, and that is acceptable here.

For the rows, each struct derives from testing::NamedRow and drops its own name field and PrintTo. The instantiations pass testing::rowName instead of the lambda. The aggregate initialisers, such as FlagRow{"LowerCase", "chinesegb", 0}, still work with C++17 aggregate bases: the first brace element initialises the base. That requires NamedRow itself to be an aggregate whose only field is the name. GarbageRow is initialised from an array with std::string content, which the same rule covers. I have to make sure NamedRow provides the PrintTo that gtest finds through argument-dependent lookup on derived types, or parameter printing falls back to bytes. I also need to check that rowName works as a name generator for any of these parameter types, which suggests it is a template or takes the base.

No new test is needed, because this is a refactor of test code only. What must hold is that every existing case passes with the same parameterised names, such as Flags/LanguageFlagTest.*/LowerCase and Files/GarbageTest.*, and that no temporary folders are left behind after a full run, including the permission and fork tests.